On Linux, flashing, connecting, erasing or rebooting often fails for reasons the user could have been told about up front. Typical causes are that they lack permission on the serial device, or that another program already holds the port open. Today the app says nothing before it launches esptool. The user then waits seconds while the tool tries to connect and gets only a vague failure. Before each operation starts, the app should check the chosen port for these common Linux problems and log any warnings. That way the user sees the likely cause immediately.

Right now connectOperation, flashOperation, eraseOperation and rebootOperation each build an EsptoolRunner from m_logger and m_paths and call straight into readChipInfo or run. EsptoolRunner::run locates the tool, builds the command line and starts the process, with no look at the port first. On Linux the usual culprits are a missing group permission on the device, or another process (a serial monitor, ModemManager and the like) holding it open. Nothing reports either one until esptool itself times out.

I want the check to happen inside the runner, right after locateEsptool and before the command line is logged. That way it fires for every invocation and uses the port the runner was actually handed. The runner shouldn't know about Linux-specific diagnostics, though. So I give it a preflight callback that it calls with the port when one is set. FlashManager fills that callback in through a single prepare(runner) helper, and every operation calls prepare right after it constructs its runner. I prefer this to calling the checks in each operation body before co_await, because then they would sit apart from the actual launch. The helper is guarded by Q_OS_LINUX, and the runner parameter is marked maybe_unused so other platforms compile cleanly. The callback captures the process directory by value so it doesn't depend on m_paths later, and it logs each string that checkPort returns as a warning.

This needs a processDirectory in PlatformPaths, so checkPort can scan /proc for port holders and tests can point it at a fake root. The test helper pathsInside should create it too. Tests should pin down that a warning appears in the log before the command line for each operation, and that no warning appears when the port is clean.